Destroying and recreating sprite array members is tested separately, in a throwaway one-member "tir" array. That array shares nothing with the scenario that checks how new members copy the lowest existing member, so the two halves of a member's life are never checked together. I want the destroy-and-recreate check to run in the same multi-member scenario as creation. A recreated member should then be shown to be a fresh copy, not one that keeps the values it had before destruction.

Today createdMembersCopyTheLowestMemberHidden builds a three-member "mech" array and checks that create(2) copies the lowest member, giving four members with picture "green". A separate test, aDestroyedMemberVanishesAndMayBeCreatedAgain, builds a one-member "tir" array and checks the rest. It creates 2, moves it to Left 999, and destroys it. Then exists(2) should be false and the count back to one. Creating 2 again should give Left 10, and create(32767) should work. With only one member in that array, the test shows little about where a recreated member gets its state. I would rather carry on from the richer array, where the copy-from-lowest rule has just been shown to hold.

So I fold the destroy steps onto the end of the creation test and rename it createdMembersCopyTheLowestMemberHiddenAndMayBeDestroyed. After create(2) I set Left to 999 and destroy member 2. It should no longer exist, and the count should drop from four to three. Creating 2 again should give Left 120. That matches the "mech" template's Left, not the stale 999, so the new member is a fresh copy. The create(32767) check also moves over, because it pins the top index that must still be accepted. The misuse test keeps its own error checks, including destroying a member that does not exist. Only this test file changes, since the array's behaviour itself stays as it is.